When the user cancels an instrument read-out, the main window still shows message 25 (MessdateiLesefehler), as if the read had failed. A cancel the user chose is not an error. It should bring up no error message and open no graph window. Real failures must still be reported as before.

Right now MesswerteAusGeraet gets only an optional path back from DatenAusGeraetLesen. Whenever that comes back empty, it shows MessdateiLesefehler. The optional cannot tell a failed run from a cancelled one, so both lead to the same message. The run itself does know the difference: TGeraetLauf has an Abgebrochen flag. I'll carry that flag outward in the read-out's report, next to the partial file name. Then DatenAusGeraetLesen returns the whole TAuslesen and not just the path. MesswerteAusGeraet hands the result to a shared helper, AuslesenFehlschlagMelden, which stays silent when the read was cancelled. The CLI's Lesen can use the same helper, so the two front ends agree.

The constructor's lambda still offers the partial file on an interrupted run. If the user agrees, it puts that partial path into Datei, and the file then opens as it does now. The header needs GeraetBefehl.h for TAuslesen. The existing test lambdas have to return a TAuslesen. A new test should pin down that a result with Abgebrochen set and no Datei produces no message numbers and no graph window.